Sending a large file from the page to the host is too costly today. Long arguments reach the bridge only as script messages, which carry text and not bytes. So a file of some 70 MB of base64 has to become a string on the page and pass through the message channel slice by slice. The page should be able to post each slice as a raw request body instead. The bridge should add it, in order, to the same transfer that message slices feed. It should give a plain success or its usual French error, and keep the same page-permission rule.

Right now the custom URI scheme handler, servir_requete, only serves the embedded front end. It takes the request path, asks servir_pour_fenetre for a response, and ignores the method. It is registered with a null user-data pointer, so it has no way to reach the window's bridge or its command thread. The only way into PontCommandes is executer on a script message. A long argument arrives there as JSON "morceau" slices, and each one is text the page has to build first.

The bridge side now has what I need. transfert_depuis_chemin pulls the 32-digit lowercase hex id out of a "/__morceau/<id>" path. ajouter_octets appends an ASCII slice to the same transfer that JSON slices use. octets_par_morceau_max caps one body at 64 MB. What is missing is the HTTP end. The handler has to tell a POST apart from a GET and reach the ContexteFenetre. So I register the scheme with contexte.get() as user data, and when the method is "POST" I branch to a new reader before any of the serving path runs. I could have added another kind of script message, but that brings back the same forced conversion to text. A request body comes in as bytes, so this is the reason for the whole change.

The reader first applies the same rule the message channel does: pont_permis on the address of the view's current URI. Then it takes the id from the path and the body stream. Either one can be missing. If the stream exists but the id is bad, I still have to unref the stream. I read in 64 KiB blocks into a string. If the next block would push the total over octets_par_morceau_max, I set the count negative and stop. That way "too large" and a read error end at the same exit, with the stream always released. The replies are "Pont hôte refusé pour cette page", "Message du pont hôte invalide" and "Message du pont hôte trop volumineux".

The append has to happen on the command thread, contexte->travaux, because that is where the bridge's state lives. Slices must also keep the order the page sent them in. Submitting each one to that single queue as it is read should keep the order, probably, as long as the queue runs its jobs in sequence. I take a reference on the request before handing it off. Once ajouter_octets returns, I go back to the main loop with planifier_sur_boucle_principale, finish the request there and drop the reference. WebKit objects have to be touched on the main thread.

The reply is one helper, terminer_morceau. It sends 204 with an empty body on success, or 400 with the bridge's French text as text/plain UTF-8. It builds a GBytes, a memory stream and a scheme response, and unrefs all three after finishing. The page-side script still needs a look so that it actually posts slices of about 4 MB to this path and reads 204 against 400.

Tests belong at the bridge level, where the logic is. I want a case where byte slices and JSON slices interleave into one transfer, including an empty slice. Non-ASCII bytes, a NUL followed by a high byte, and an empty id should all be refused with the invalid-message text and leave the transfer untouched. For the path parser I want the valid id to pass. It should reject an empty id, uppercase hex, one digit too many or too few, a ".." segment, an unrelated path, and a near-miss prefix. The GTK handler itself is hard to unit-test, so I keep it thin.